The audit report screen takes its balance closing date straight from the stored ESTADOSCONTABLES column of DDJJ. It should use the same closing date the declaration screen shows for the selected row, so the default due date it computes matches what the user sees there.

Today frmInforme sets cierre_ through clsInforme::EstadosContables, which runs a raw SELECT of ESTADOSCONTABLES from DDJJ by the full ClaveDDJJ and turns the value into a date. From that date the form builds a year*100+month number to get the due date text. The declaration screen works out its closing date through clsDDJJ. Two separate paths to one value can drift apart. I would rather have the form ask clsDDJJ directly: call Inicializar with the cuit, Buscar with periodo and tipobalance, and read FechaEstados. That makes clsInforme::EstadosContables dead code, so it goes, along with its unit test estadosContablesDeLaDeclaracion. Keeping that test would fail to build and would pin behaviour nobody uses.

Edge cases: when Buscar finds no row, cierre_ stays invalid and the cierre number falls back to 0, the same as a missing row today. Buscar does not take the secuencia, so I should check which row it picks when several exist. A form-level test should still pin the default due date for a known declaration.